When a large crowd of enemies piles up against the player, as happens when a whole level converges, the player controller's gathering of the characters touching its sensor becomes slow. For each living character it walks through the whole list of touching bodies. Frame time should stay reasonable as the crowd pressing on the player grows, and the same targets should still be found.

CollectTargets asks the factory for every GENERIC_CHARACTER. It skips the player, the dead and characters without a body. For each remaining character it scans the sensor's touching bodies linearly for that character's body. With N characters and M touching bodies this costs N times M. In the converging scenario M grows with the crowd, so the cost is roughly quadratic. Matching by identity against the living characters has to stay, because a body's owner pointer is filled by other bodies with objects of their own.

I'll copy the touching bodies into a member vector, m_SortedTouching, and sort it by pointer once. Each character is then found with a binary_search, so the cost is one sort plus a log-time lookup per character. Keeping the vector as a member reuses its capacity between frames. A hash set would also work but allocates every frame. Pointers compare fine with std::less, and duplicates in the touching list don't matter. This needs <algorithm> and the new member in the header. A test should check that the targets are unchanged: only living, bodied, non-player characters whose body is touching, added once each and in factory order.